The watch command and the other recording path (the one that reports through a journal) both produce the same two messages about a record file. One says when writing resumes after an outage and older kept lines were dropped. The other says how many lines were lost at the end of a recorded run. Each path builds this text on its own and does its own final write attempt, so the two copies can drift apart in wording or behaviour. The wanted outcome is one shared definition of these messages and of the end-of-run step, so both outputs always agree.

Today RunWatch ends a recording by calling recorder.WriteKept() and adding recorder.File().DroppedLines() to the count already dropped. It then streams "PATH: K record lines not written, D dropped" to err when kept or dropped is nonzero, and sets kExitFailure. ReportRecord streams "PATH is written again; the N oldest kept lines were dropped" for RecordMessage::LinesDropped. The journal-based recorder in the other file repeats both pieces almost word for word, concatenating strings with std::to_string, and has its own copy of the WriteKept/DroppedLines/KeptLines sequence. Neither copy is wrong, but it is duplicated logic with user-visible text.

I'll put two helpers in the cli namespace and declare them in the cli header. LinesDroppedText(path, dropped) returns the "written again" sentence. FinishRecord(recorder, droppedBefore) does the last WriteKept and returns the loss summary, or an empty string when kept and dropped are both zero. I return strings rather than writing to a stream, because one caller prefixes "zt30ctl: " and writes to err, and the other hands the text to the journal at Level::Error or Level::Warning. The empty-string convention keeps each caller's own reaction, the exit status or the journal level, at the call site. The header now has to include the measurement recorder header. The journal file includes the cli commands header. PrintableArgument is applied inside the helpers, so callers pass the raw path.

One subtlety is that RunWatch used to accumulate into its local dropped. With the new call it no longer does, but dropped is not used afterwards, so nothing changes. The condition stays "kept nonzero or dropped nonzero". Tests should pin the exact text of both messages, the empty result when nothing was lost, and that a nonzero result still yields kExitFailure in watch.